A style whose font weight is 0 is shown in a very thin weight when it is turned into a Qt font. It should show at the font's normal weight, because a weight of 0 in these style settings means "let the font choose," not "thinnest possible."

Today FontOfStyle clamps lfFont.lfWeight into the range 1 to 1000 and hands the result straight to QFont::setWeight. In the LOGFONT-style convention, 0 means "no preference, use the default weight." The clamp turns that 0 into 1, the lightest weight, so any style that leaves the weight unset is drawn far too thin. Clamping cannot fix this, because 0 is a special value and not simply too small.

My plan is to treat any non-positive weight as 400, the regular weight in this 1–1000 scale, and to cap positive weights at 1000 as before. A negative weight would also have become 1 under the clamp, so it is sensible to send it to 400 as well. A short comment will explain what 0 means. A test should check that weight 0 gives the same font weight as an explicit 400, and that a value above 1000 still ends up at 1000.